The report envelope needs a shared point: our private key multiplied by the other side's public key, in compressed form. The wallet's key code has no way to produce it today. It should accept the other key in either its 33-byte compressed or 65-byte uncompressed form. It should refuse a zero private key, a private key at or above the group order, a point off the curve and a public key of the wrong length. Without this, the envelope's keys cannot be derived.

The keys module now sits on libsecp256k1 with a shared context, and it already has helpers for parsing and serializing points. What it lacks is a way to multiply a caller's private key by someone else's public key. I want a SharedPoint entry that takes the raw 32-byte key and the public key bytes, fills a compressed PublicKeyBytes, and returns false on any bad input. The result is key material, so the header should say the caller wipes it. It returns the full compressed product, not a hashed ECDH secret, because the envelope derives its keys from the point itself. The stock ECDH hash of libsecp256k1 therefore probably needs a custom hash callback that just copies out the compressed point. The alternative is a tweak-multiply on a copy of the parsed point, which avoids that plumbing.

Input checks belong in the parse step. The public key must be exactly 33 or 65 bytes and lie on the curve. An x of zero under a 02 prefix is not a valid point, and the library should reject it. The private scalar must satisfy 1 ≤ k < n, so a zero key and a key equal to the order both fail.

The test should pin known products from an independent implementation. That means kSomeKey times a compressed point, kSomeKey times the uncompressed generator (which should equal the public key of kSomeKey), and a tiny scalar "ff" left-padded to 64 hex digits. It should also cover the refusals: off-curve, 32 bytes, zero key, and order. Each case runs in one loop that compares hex output against an empty string when the call fails.